When new items are added to a block sequence, the editor always writes them as "- y", even when the existing scalar items read "-   x". Only a mapping item's key column sets the gap after the dash today. New scalar items should keep the gap their siblings already use, so that edits do not break the file's style.

Today style_within reads the item gap only from a block mapping item whose first key sits on its dash line. It sets item_indent to that key's column minus the dash column. Scalar and flow items are skipped, so a sequence made only of scalars falls back to the default single space. I want one helper, item_content_gap, declared beside item_dash, that measures from the dash to where the item's content starts on the dash line. For a mapping item that is its first key. For a scalar or flow item it is the start before its properties. It returns none when the content starts on a later line.

Null items have nothing to measure and are excluded. So are aliases, whose range covers only the name, and block sequences. A mapping item's gap still decides. Scalar gaps count only when they all agree. check_block_layout needs the same rule, and the emitter needs a way to apply the gap to inline items. Tests should cover "-   x" lists gaining "-   y", mixed gaps falling back to the default, and a mapping item taking precedence over scalar items.